When a user's settings file, Font.dat or added-words file is a FIFO rather than a regular file, the screensaver hangs for ever opening it, waiting for a writer that never comes. A device in its place, such as /dev/zero or a link to it, is read as though it were content. Anything that is not a regular file should be refused at once, without waiting, and the user should get one line naming the file. A missing file should still quietly mean "nothing". A link to an ordinary file must keep working.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads up to the limit. A plain open() of a FIFO blocks until some process opens the other end, so one stray FIFO named Settei.ini or Font.dat freezes startup. Devices are accepted too: the existing test even asserts that /dev/zero yields 70000 zero bytes. Directories only come back as nullopt through a failed read. The caller is never told why nothing came back.

The fix belongs at the open. Checking the path beforehand with stat or fs::is_regular_file leaves a window between the check and the open, so I would rather open with O_NONBLOCK, which makes a FIFO open return straight away, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and write a refusal naming the file into an optional out string. If it is regular, I clear O_NONBLOCK so later reads behave as before. Putting this in a shared OpenRegularFile lets the sound loading use it as well. A missing file fails at open() and leaves the refusal empty, so callers can tell "absent" apart from "refused". Because open() follows symlinks, a link to /dev/zero is judged by its target and refused, and a link to a regular file is read.

The callers need to change too. The added-words loader, ReadFontStyle and Profile each turn a non-empty refusal into a single stderr line with their own ending. ReadFontStyle can also ask for just one byte. Profile reopens the file for every value, so it must report the refusal only once, which still needs a careful look.

In this test file, the /dev/zero case in the limit test goes, because devices are now refused. I replace it with a 100000-byte regular file cut at 70000, which probably still spans more than one read buffer. A new test should loop over a FIFO, a link to /dev/zero, /dev/zero itself and a folder. Each should give nullopt, the exact refusal text and a closed descriptor from OpenRegularFile. A missing file should give an empty refusal, and a link to a regular file should read "abc".